On macOS, an atomic file write that asks to be durable is not durable against power loss. The data and the directory entry reach the drive's cache, but the drive may keep them there or write them out of order. A committed write should survive losing power on macOS as it already does on Linux.

Today AtomicFile::sync calls ::fsync on the file descriptor. The durable branch of commit does the same on the directory it opens with openat on ".", ignoring any failure. On Linux, fsync flushes the disk cache. On macOS it only hands the data to the drive, so a power loss can lose a rename the caller believed was durable. The fix belongs in the platform layer, not in this file. I'll route both calls through a platform sync that uses F_FULLFSYNC on macOS and falls back to fsync when the file system answers ENOTSUP, EINVAL or ENOTTY. Linux keeps plain fsync. Sprinkling #ifdef into AtomicFile would spread the platform knowledge that this layer already gathers for renames and locks.

The error path in sync stays the same: errno still feeds osError, so the fallback must leave errno from the call that actually failed. The directory sync stays best-effort. A test should pin down that sync and commit still succeed on a file system without full-sync support, and that a real fsync failure still surfaces as an error.